The fault sweep's durability check on the strace log of a clean run is too weak. It accepts a rename, link or exchange as soon as the file and its folder were fsynced at some earlier point, even if the file was written again after that fsync. It never asks whether the folder is flushed again after the publishing call, and it passes trivially when a log shows no publishing calls at all. The check should enforce this order for each published file: last write, file fsync, folder fsync, the publish, then a folder fsync. It should also show that the expected files were in fact published.

Today publishedWithoutSync keeps one set of paths that were ever fsynced successfully. When it reaches a rename, link or RENAME_EXCHANGE renameat2, it only asks whether the source and its parent folder are in that set. Order does not matter beyond "somewhere earlier". An fsync taken before a final write, or a folder fsync taken before the file's own fsync, satisfies it. It also says nothing about the folder after the call, yet the new name is only durable once the folder is flushed again. The regexes are unanchored as well, so text inside some other line could match. And because the test only compares the result with an empty vector, a log that never publishes anything passes.

I want the check to track positions instead of membership. I'll number the log's lines and remember, per path as strace -y prints it, the line of its last successful fsync and of its last change: write, pwrite64, ftruncate or fchmod. At each publishing call the file's fsync must exist and must not be older than its last change, and the folder's last fsync must not be older than the file's. I'll also collect every publication with its line. Once the whole log is read, the folder's last fsync has to come after that line. Failures carry " (before)" or " (after)" so the message says which half broke. All three regexes get anchored to the pid-prefixed strace line and to a success ending ("= 0", or a byte count for the writes), so only whole successful calls count. For the exchange I take the first path, the staged file, because that is what lands at the target's name. The other name now holds the outgoing file and needs no check.

To keep the sweep honest I'll return how many publishing calls were seen and assert a floor per verb. Install publishes the target, session.json, the journal and the backup, with both records twice, so at least 6. Deploy needs at least 4. Restore, which writes no journal, needs at least 2. I'll print the count per verb so the real numbers show in the test output.

One thing still needs a look. The listing run traces only changingCalls. If write, pwrite64, ftruncate or fchmod are missing from that list, lastWrite stays empty and the ordering check quietly loses half its strength. The list has to include them, and fsync, which the old check already relied on.

There is also some structure to tidy. readText, requirePtrace, the SweptSession class and temporaryFilesBelow are general helpers for traced runs, and the durability and locking checks probably want them elsewhere too. I'll move them into a shared TracedSession header and pull in its namespace here, next to LiveSessionFixture. The header comment at the top of the test should state the stricter order.

On the production side, FileReplacement's folder flush is being factored into a helper that the new name path and the exchange both use. A link refused with EPERM falls back to a no-replace rename. My publish pattern only matches renameat2 calls carrying RENAME_EXCHANGE, so on a file system without hard links that fallback would probably not be counted. The sweep's temporary folder is presumably an ordinary one where link works, but that deserves a look too. The test should pin down the full ordering for every publication, the minimum counts, and, as before, that nothing changes outside the host's folder, the workspace and the lock folder.